When the monitor is installed, it takes its single-user directory lock in the program's own directory, for example beside /usr/bin, instead of where its files actually live. The lock should cover the user's own data directory, so the monitor and the headless service guard the same files.

Right now main takes the TDirectoryLock on QCoreApplication::applicationDirPath(). That only matches the files in a build tree, where Record/ and Backup/ sit next to the binary. An installed monitor keeps Record/ and Backup/ under $XDG_DATA_HOME/orvan/. So the lock covers a directory the monitor doesn't write to, and it may not protect the user's real files. I'll give TAppPaths a DataDir() method that returns the parent of the cleaned RecordDir. Both cases then follow from the one path calculation, and I don't need a separate rule for build trees. main builds TAppPaths::ForThisProgram() once, calls CreateDirectories() so the directory exists before it is locked, locks DataDir(), and passes the same paths to TFrmMain.

The headless service should probably lock DataDir() as well, and I still need to check it. The tests should fix DataDir() to the program directory in the beside layout and to DataHome/orvan, with no trailing slash, in the per-user layout.